Closing the monitoring server's main window by Esc, the Cancel button or the title-bar close button stops the server at once, with no question asked, so one slip ends monitoring. Each of these should first ask "Остановить сервер мониторинга?" with Да/Нет, where Нет is the default. A real stop signal, including the end of the desktop session, should still stop without asking. The status area also needs work. A busy port should be shown in red, explained in plain Russian, and tried again until it is free. An unknown external address should say why. A missing sound device should be reported. No status text may be cut off.

Today the window's reject() is the stop path. Esc, the Отмена button and the close button all end up there, and so does the stop signal, which the settings-dialog test triggers by calling window->reject(). Operator intent and an external stop cannot be told apart, so I can't ask a question on one path without also asking it on the other. I'll split them. A Stop() entry point shuts the core down unconditionally. The operator paths go through a QMessageBox with kStopQuestion and Yes/No buttons, with No as the default button, so pressing Enter keeps the server running. The existing close test now has to answer Yes before clicking cancelButton.

The awkward case is a stop signal that arrives while the question is open. Stop() has to close that modal box, otherwise the nested event loop would return later and act on a server that is already down. The test pins this down. Stop() is called from inside the modal handler, then reject() returns, there is no active modal widget, the core is shut down, and the last event is EV_SERVER_STOPPED. A plain Stop() with nothing open must show no modal at all. I'll also hook QGuiApplication::commitDataRequest to Stop(), so that logging out counts as a stop signal.

For the listen failure, the reason text currently comes from strerror(EADDRINUSE). That is locale-dependent and cryptic. I want "порт занят другой программой" in both the error box and a dedicated listenStatus section, in the warning colour and with the port number. The core should keep a retry timer and try again once kListenRetrySeconds, 5, have passed on the injected clock. The test advances 4 seconds and expects no listening yet, then 1 more and expects listening on the same port. Once listening succeeds, the timer stops, the section reads "Приём отчётов на порту N.", and the failure's box goes away. The box is held by a QPointer because it may be deleted rather than hidden.

The external-port check has a trap. The program holding the port would answer the check, so the check must not call the port open while we aren't listening. Until listening starts, the status has to say the port is not checked because the server isn't listening on it. When listening changes, the core should re-run the check. While it runs, the UI shows "Внешний IP: X (проверяется снова…)" when an address is already known, or kCheckingAddressText when none is. That is why the UI needs an externalAddressCheckStarted signal besides externalAddressChecked, and the checked signal now carries a warning flag. A refused service should read "служба … отказала в соединении."

The status text is currently a single 147×23 label squeezed beside the lists, and long texts get clipped. I'll replace it with a status line under the lists. It is made of word-wrapped sections for the modem, the listen state, the address and sound, and each can be added by name. The window is built with setFixedSize, so that sizing has to give way to let the height grow with the text. The test checks that every section stays inside the window and that its contents rect is at least as tall as the wrapped text's bounding rect, for 1, 40 and 200 words.

Sound gets the same treatment. The window owns a CSoundOutput when none is supplied. Its injectable audioOutputAvailable lets the test simulate a silent machine. The noAudioOutput signal fills a soundStatus section that stays hidden until it is needed. Two Play calls must produce a single message.